When parts of two materials overlap, each material currently counts the shared metal. The per-material volumes then add up to more than the whole, which makes weights and costs wrong. The shared metal should belong to just one material so the materials sum to the whole. The report should say where each overlap was and which material it went to.

Today MeasureMaterials builds a metal-only filter for each material and measures it on the whole's grid. Each material keeps all of its parts with every cut made, so metal where a gold part and a platinum part overlap is counted under both. The only trace of this is overlapVolume, the sum minus the whole when that exceeds the tolerance. A bare total cannot be split into weights, and an intersection group of two materials gets counted whole under each. I will give the overlapped metal to the later part, since scene order is something the user controls. That share-out goes into a metal_ownership helper that returns each material's owned plan, and MeasureMaterials measures those plans. I'm not splitting the metal proportionally or preferring the denser material, because either would hide the user's intent.

CSolidVolume gains a list of CMetalOverlap, each naming the earlier material, the material it is counted as, and the volume. Only overlaps above the accuracy tolerance are kept, so touching faces report nothing. overlapVolume stays as their sum. The JSON and text reports need to list each entry. The tests should pin down that order decides ownership, that interleaved parts produce one overlap in each direction, that two materials can both cede to a third, and that an intersection belongs to its last material.